When a settings file is read, lines it cannot use are skipped without any notice. These are lines without "=", unknown keys, switches that are not 0 or 1, and addresses that are not http or https. The window may keep ignoring them, but a script reading the same file should be told which lines, by number, went unused, so misconfigurations don't go unnoticed.

Today ReadSettingsFile returns the settings, leaving a setting empty when its key is missing, and can report a damaged file through the optional `damage` string. Malformed or unrecognized lines are probably dropped without a trace, which suits the window but leaves a command-line user guessing why a value did not take. I want the reader to optionally collect each unusable line by its 1-based number: missing "=", unknown key, switch other than 0 or 1, address not http/https. A damaged file comes first in that list, unless it was only decoded as UTF-8 by assumption.

I add a trailing `QStringList* problems` defaulting to nullptr, so every existing caller and the window keep their behaviour unchanged. I prefer this to throwing, because reading must still succeed. The body of the reader still needs a look to gather these, and the script's caller needs to print them. Tests should pin line numbering from 1, each kind of problem, the damage entry coming first, and an empty list for a clean file.